Checking a contract receipt over the ODBC connection fails when the budget-line lookup for a non-empty account code hits a database error. The error escapes `check` instead of coming back as a refused outcome. Callers need a Database refusal carrying the error description, so the reason shows up and nothing is thrown.

Right now `ContractReceiptRecording::check` calls `readBudgetLineFlags` directly when `accountCode` is non-empty. Any `db::DbError` from that query propagates out of `check`. Every other problem in this function is reported as a `ReceiptOutcome` through `refuse`, so callers expect an outcome, not an exception. I plan to wrap only that call in a try/catch on `db::DbError` and return `refuse(ReceiptFailure::Database, e.description())`. That needs `flags` to be declared first and assigned inside the try. I'm not moving the catch into `readBudgetLineFlags` itself, because it returns bare flags and has no way to signal the failure. The formula and extracted checks afterwards stay as they are.

The likely underlying trigger is the ODBC driver mishandling non-ASCII column names. So the budget query should select named aliases and read its columns by position, and the other readers should do the same. In the ODBC test, the `check` call on `c01Receipt` should report `checked.text` on failure, so a Database refusal shows its message instead of a bare false.